Copying from a string grid view goes straight to the clipboard, however big the text is. The benchmark notes that a grid with a 60 MiB cell froze the window. A copy past the clipboard's limit should be refused with a plain message box, and the tests must be able to catch that box so none of them blocks. Copying the whole table should also put a caption above it that says what the table is, for example which currency it shows.

Right now CopySelection and CopyTable both build a CellBlock through CellsOf and hand MimeData(...).release() to QGuiApplication::clipboard() with no size check. That is why a huge cell can freeze the window. The check and the message should live in one place, and a CopyToClipboard helper that takes an IServices is the right fit, so I route both copies through a private Copy(const CellBlock&). I don't put a limit check inside the view. The view needs someone to show the box, so SetServices stores an IServices pointer. When none has been set, I build a QtServices on the spot and title it with the window's title, converting it through Utf8ToAnsi. That way existing callers keep working without being wired up. The benchmark sets a counting IServices so that no modal box stalls a run.

The caption is asked for at copy time through a std::function<QString()>, not stored as a string. A dynamics window's currency or period can change after the view is built, so the text has to be read fresh each time. Only CopyTable uses it: a selection copy has no caption, and with no function set the block's caption stays empty. The CellBlock/MimeData side probably needs a caption field and has to render it. Tests should check three things: a copy over the limit leaves one message and no clipboard data, CopyTable carries the caption in both forms, and a selection copy carries none.